Every download from the program's data services can grow without end and last without end today. The only guard is a watchdog that fires after 20 seconds of silence. A server that keeps trickling bytes, or that sends far more than the request could ever need, keeps the caller blocked and fills the disk or memory. Each request should be limited in size and in total time by what it asks for, whether a status file or a single record. When a limit is hit, the transfer should stop and the user should get a clear failure message. A short page or file must never count as success.

Right now `clsHTTP::request` starts a `frmTimer` watchdog. Each sign of life restarts it, and when it fires it sets `m_timedOut` and aborts the `HttpComponent`. Nothing limits the total duration, and nothing limits how many bytes come in. A slow server that sends one byte just inside every watchdog interval holds the blocking call open forever. A server that sends a huge body either fills the page buffer, `m_pageText`, or gets written to the local file. Both fail in the same way: the watchdog only looks at silence, and nothing is ever measured against what the request should reasonably return.

The limits belong to the caller, because only the caller knows what it is fetching. I'll give `requestPageFromURL` and `requestFileFromURL` a `DownloadBounds` argument that carries `maxBytes` and `maxMs`, and pass it through to `request`. Call sites then name the kind of download, for example `DownloadBound::StatusFile` in `loadInitialStatus` and `DownloadBound::Record` in `getZAVOCVL`. I considered one global limit, but it would be too loose for a small status page or too tight for a zip archive. For size, I'll hand `maxBytes` to the component through `m_http->maxBytes`. The component sees each chunk as it arrives, so it is the natural place to stop the transfer and remember that it did so. I'll then read that back through `tooLarge()`, which probably needs to be added to the component itself; I still need to check that. For time, a single-shot `QTimer` runs alongside the watchdog. When it fires, it sets both `m_timedOut` and a new `m_overTime` flag and aborts. I start it just before `m_http->start()` and stop it once the event loop returns.

In `outcome()`, going over time has to come first and map to `NoAnswer`. If it didn't, the existing check would see a status code or some bytes and report `BrokenTransfer`, which is wrong for an answer that simply never finished in time. A transfer that was too large maps to a new `TooLarge` outcome. I check it after the status classifications, so that a 401 or 5xx is still reported as itself, and before the network error code, because the abort that stops an oversized transfer probably shows up as an operation-cancelled error. `failureText` in the resource manager needs a message for `TooLarge`. The `NoAnswer` comment should say that it also covers an answer not done within its time.

There is one ordering problem. `request` currently sets `m_busy` before clearing the per-request state. I'll reset `m_timedOut`, `m_overTime` and `m_status` first and set `m_busy` last, so that no flag left over from a previous run survives into a new one. Tests shouldn't have to wait through real bounds of many seconds, so I'll add `setTimeBoundCap`: when it is above 0, the interval becomes the smaller of the bound and the cap. I'll also add `lastBytesReceived()`, which forwards to the component, so a test can confirm that an oversized answer really was cut off early.

Edge cases to watch. A page request that goes over time must still return an empty string, and a file request must leave the earlier file untouched; the existing "failure is never data" path should already cover both. The time bound has to be stopped before the function returns so it can't fire during a later request, which matters because the timer lives on the stack.

For the tests, existing calls take a generous `kBounds` of 1 MiB and 60 seconds. The new tests should check three things. First, a server that trickles data never trips the watchdog, but the time bound ends it with `NoAnswer`, and it finishes close to the cap. Second, an oversized body gives `TooLarge`, leaves no file in place, and shows `lastBytesReceived()` well below the full body. Third, the request after either of these works normally.